Numbers shown on the LED cells can come out wrong near the edges of rounding. A value that only needs the extra digit after rounding, such as 999.95 on four cells with one decimal, should show the overflow dashes and not some other set of digits. A negative half, such as -2.5 with no decimals, should round away from zero to -3. The display must never show a misleading figure.

The cell conversion takes a value, a cell count and a number of decimals. It rounds to those decimals and then checks whether the digits fit. The tests already cover infinities overflowing to dashes and decimals being limited to the cells there are. They say nothing about the case where the rounding itself adds a digit. 999.95 is stored as slightly above 999.95, so at one decimal it rounds to 1000.0. That needs five digits, not four. If the fit check runs on the unrounded magnitude, or the digit count is worked out before rounding, the result can wrap or be cut off instead of overflowing. I want the fit decision made on the rounded digits. The case should expect "----", the dot kept at position 3 as in the infinity case, and the overflow flag set. Negative halves are the other edge. Depending on the rounding call used, -2.5 can become -2 under banker's or truncating rounding. On a readout it should read -3, right-aligned as "  -3" with no overflow.

I will add both as rows in the existing NumbersTurnIntoCells table instead of writing separate tests, so they sit beside the infinity and decimal-clamp cases. The conversion code probably needs a look too, to make sure the rounding happens before the length check and rounds halves away from zero. While in the test file I will also re-wrap the two array initialisers into aligned columns. That changes only the layout, not the values.